The bgmusic command accepts absurd music start positions. A `--delay` of twenty digits is not refused: it is quietly clamped to some huge delay. A start beyond a day is surely a typo. It should get a clear error naming the allowed range, exit code 2, and no lost files, like other bad input. Out-of-range or non-numeric `--level` values should be refused just as clearly.

BuildBgMusicCommand checks only that startPos is digits. It then computes delayMs as the minimum of LeadingInt(startPos) * 1000 and INT_MAX. Any number of digits therefore passes, and the user silently gets a delay of about INT_MAX milliseconds instead of what they typed. Clamping hides the mistake, so I'd rather refuse with a message that states the range. I'll add a one-day ceiling, 86400 whole seconds, and a translatable "起始位置应在 0 到 86400 秒之间!" message next to the other bgmusic messages. The comparison runs on LeadingInt's result before anything is multiplied. LeadingInt probably stops short of overflow on long input, so a twenty-digit string compares as a large value and is refused. Once that check passes, the product is at most 86,400,000, so the INT_MAX clamp can go. The boundary is strict greater-than: exactly 86400 is accepted, and 0 stays valid.

The CLI test should pin several cases to exit 2 and the right text: a twenty-digit `--delay`, and a `--level` that is far out of range or plain text like "loud". The level cases check the existing "--level 取 -100 到 100 的整数（dB）" message. I still need to confirm that the CLI parsing produces that message for both.